The main, questionnaire and About windows currently paint their client areas in the dialog grey and open wherever the window manager puts them. They should show the normal window background (white in the usual scheme) with matching text, keep the platform's menu bar look, and open centred on their screen, so the app looks like the classic forms it reproduces.

Right now the shell's Look helpers cover fonts and fixed text colours, but nothing sets the client-area background, so each form inherits the Window role, which is the grey dialog colour. I want a helper that copies the application's Base colour into the widget's Window role and Text into WindowText, then turns on autoFillBackground. I apply it to the central client widget in frmMain and frmGraphology so the QMainWindow menu bar keeps its own look, and to frmAbout itself, since it has no menu bar. Setting WindowText matters because otherwise a dark scheme could leave light text on white. Labels that use setTextColour keep their own colours.

For placement I take window->screen(), fall back to primaryScreen(), and return early if neither exists. Before the window is shown the frame size may not include decorations yet, so I use the larger of frameSize and size and centre that on availableGeometry. The call has to come after setFixedSize in each constructor. frmGraphology's page frames also probably need origin-relative rectangles so they fill the page stack. Tests should check that the grabbed image keeps the window's proportions at each device pixel ratio.